Printing and print-previewing a web page currently call straight into the web engine code, so the program is tied to that engine at every entry point. The web views should be reached through a module that is loaded when first needed. If that module cannot be loaded, print and preview should report why, not fail.

Today printWebDocument calls PrintWebPage directly, and previewWebDocument calls WebPreviewPages, both from design/WebPrint.h. That makes this file depend on the web engine at build and link time. The other entry points are moving to a loaded module: the view factories, the validation report and the DWindow preview. So the print paths here have to go through the same LoadWebViews call and use the functions the returned WebViews table offers.

LoadWebViews can return null and fill in an error. For printing I report that error through PreviewPrint::reportPrintFailure and return false, the same way the preview failure is already reported. For preview I call webPreviewPages only when views is non-null and otherwise take nullptr. The existing `if (!pages)` check then handles both failures with the error text already filled in. A test should check that a module failing to load gives a reported failure and a false return for both commands, and that nothing crashes.